When a scripted dialog answer in the GUI test harness throws, the exception unwinds straight out of the timer callback through the system's message loop. That behaviour is undefined. The failure should instead reach the test the same way a handler failure reaches the program's own loop.

Right now `Gui::Answerer::onTimer` checks that `current` is non-null and calls `current->serve()` directly. `onTimer` is a CALLBACK that Windows invokes from inside a system loop, such as the one a modal dialog or `MessageBox` runs. So anything `serve` throws, whether from an answer lambda clicking a button whose handler throws or from the answerer's own checks, crosses OS frames. Nothing may unwind through those. The library already stores handler failures and hands them back later through `Win::keepPendingException` and `Win::rethrowPendingException`. I'll use the same mechanism here: catch everything around `serve` and keep it with `std::current_exception()`. Wrapping the whole test in a try wouldn't help, because the unwind itself is the problem.

Stored exceptions only matter if something rethrows them. `Gui::pumpPending` should call `rethrowPendingException` after each `dispatch`, the same point where the program's loop would surface them. Tests should check that a `std::logic_error` thrown from a dialog command comes out of `Dialog::Modal`, that the dialog is gone afterward, and that the answerer records no unexpected boxes.